The two placement calls in fitInside are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and adds noise to unrelated changes. The calls should match the formatter's output. Behaviour must stay exactly the same.

In fitInside, the left and top offsets come from within(), which takes the client edge minus the frame margin, the outer extent, and the available origin and extent. Today each call keeps its first arguments on the declaration line and pushes the last available argument onto a continuation line aligned under the opening parenthesis. That layout probably differs from what the configured formatter emits. With this much text, the formatter breaks after the equals sign and puts the whole call on one indented line that fits the column limit. I am matching that layout so a formatter run leaves the file untouched and diffs stay focused.

This is whitespace only. The arguments, their order and the returned QRect stay identical, so no logic changes and no test needs to change. The check that matters is that the formatter reports no further changes to this function afterwards. Other files may need the same pass, but that is a separate look.